Code that launches a port through the desktop abstraction can only ask whether the program still runs. It cannot wait for the program to end, and it cannot stop it. That is needed to clean up after ports and to end them on purpose. A port we end deliberately should not pop up the "stopped" failure notice.

Today the Desktop interface has Launch and Running(pid). A caller that needs to know when a port ends has to poll Running, and probably something like StartCopies currently keeps its own timer and sweep for that. It cannot end a port either. I'm adding two pure virtuals to Desktop. WhenEnded takes a callback with a LaunchEnd, and it runs at once if the pid no longer runs, so callers never wait forever. End(pid, quietly) sends SIGTERM first, then forces the end after kEndGraceMs, set to 2000 and kept in the interface so every implementation shares one grace. I'm using a plain std::function here, not a Qt signal, so the interface stays usable without QObject.

Every implementation has to follow. QtDesktop forwards to PortLauncher, which needs a whenEnded list per child, a quiet flag on PortEnd, and the SIGKILL timer. The stopped-notice handler must skip quiet ends. FakeDesktop records the End calls and optionally delegates to a real "ender". Tests should pin four things: the callback fires at once for an unknown pid, it fires after reaping, a quiet end shows no notice, and a child that ignores SIGTERM gets SIGKILL.